Splitting a large input file is slower than it needs to be. Each block passes through the text stream's own buffer before it is appended to the worker's text, so every byte is copied twice. Blocks should go straight into the worker's buffer and still end on whole UTF-8 characters.

`TextInputStream::ReadBlock` raises a requested size of zero to one and grows `mBuf` to that size plus 4. It calls `Fill()` until that much is buffered or the input ends. It then backs `n` off continuation bytes so the block ends at a character start, or takes one whole character when the block is smaller than one. Finally it appends the bytes to the caller's string, which is the second copy. The worker is moving to a binary stream that reads into its own storage and carries a cut-off character over to the next block. With that in place, `ReadBlock` probably has no callers left, and keeping it would leave dead code to maintain.

I still need to search for other callers and for tests of `ReadBlock`, and remove its declaration from the header. A test should check that split output stays the same across block sizes, including a block size of 1 on multi-byte text.